The code that writes the exchange documents spells out the same envelope structure in several places. The timetable import builds each `grupo_datos` section with its `seq` attribute, and each `dato` element with its `nombre_dato` attribute, using helpers that live only in its own file. The import header does the same work again with raw writer calls. When the envelope's element or attribute names need to change, every copy has to be found and edited.

I want all envelope writing to come from one shared place. The generated XML must stay exactly as it is today. This goes with the ongoing move of sources into per-area folders.

Today the timetable file defines two private helpers. `abrirGrupo` opens a `grupo_datos` element and sets its `seq` attribute. `agregarDato` writes a closed `dato` element with a `nombre_dato` attribute and a text value. `agregarActividad` uses them for every field of a placed lesson: day, slot, room, unit, offer, subject, dates, start and end minutes, and activity. `construirHorarios` uses them for `X_EMPLEADO` and `F_TOMAPOS` on the teacher record. The import header in the other file writes the same shapes inline: `SERVICIO`, `BLOQUE_DATOS`, the `ANNO_ACADEMICO` group and a `C_ANNO` dato. So the envelope vocabulary is known in at least two places, and the reader side in `Sobre` knows it as well.

The natural home for writing that vocabulary is next to the code that reads it, the envelope module now under `velna/Sobre.h`. Both import files can then call the same opener for groups and the same writer for data. I could instead keep the local helpers and only rename them. That leaves the duplication in place. I could also add `grupo_datos` and `dato` methods to `EscritorXml`. I don't want to, because that writer is a generic XML emitter and these element names belong to the exchange format, not to XML in general.

In this file I drop both local helpers and include `velna/Sobre.h`. Every `agregarDato` call becomes `escribirDato` with the same arguments. The local `abrirGrupo` has to go rather than sit beside the shared one. If the shared opener has the same name and signature, keeping both would make calls ambiguous or shadow one another. Any remaining `abrirGrupo` calls in the parts of the file I'm not touching will probably resolve to the shared function. I need to confirm it takes `(EscritorXml&, const QString&)` and emits exactly `grupo_datos` with `seq`. The longer name also shifts the continuation lines of the `N_HORINI` and `N_HORFIN` lambdas, so they get reindented.

Behaviour has to be identical. `X_DEPENDENCIA` passes a null `QString` when the room is blank. The shared writer must emit the same element for a null or empty value as `agregarDato` did, and not skip it or self-close it differently. The same applies to the missing-slot case: `tramo` falls back to a default `Tramo`, so day and slot are written empty. That fallback is also what makes `agregarActividad` return false. Order matters too. `agregarDato` closed its own element, and the record is still closed by the explicit `xml.cerrar()` at the end, so the shared writer must also close the `dato` it opens.

The include paths change along with the folder move. `data/Errores.h` and `data/Textos.h` become `base/Errores.h` and `base/Textos.h`, and the file's own header becomes `import/Horarios.h`. The build's include directories probably need to point at the source root so these prefixed paths resolve. The import header gets the same treatment, and the export side is moving from `registrosDeSeccion` to `documento().registros(...)` in the same effort. I'll make sure nothing still includes the old `data/` paths.

A test should pin the output. The best check is a golden comparison of a generated timetable document against one produced before the refactor. The sample should cover a lesson whose day and hour have no DIASHORAST slot, a lesson with a blank room, and the default activity `513` substitution. Those three paths exercise empty values through the shared writer. A second test should check that the header still carries `ANNO_ACADEMICO`/`C_ANNO` with the year taken from the first section.